When the tiler starts, whether after a login, a restart or a crash, every window gets tiled from scratch. Any split layout the user built by hand is gone, and they have to rebuild it each session. The tiler should remember each desktop's tree and put windows back into their earlier tiles as they reappear after start-up. This should only last a short while, and only until the user starts rearranging things. Layouts should be saved as they change, and the save should not catch the moment a session ending closes every window.

Right now startUp adopts the active space and retiles it, and every tree is built fresh. Nothing persists between runs. The class already keeps m_beforeLeaving and m_leavingSince, the trees from before the latest run of windows leaving. That is the right source for saving, because a session ending closes all windows just before it stops us. If I saved the live trees at that point, I would store nearly empty layouts.

I'll put the feature in a separate TilingLayoutMemory.cpp and hook it in at two points. startUp calls beginRestore, which reads the saved trees, probably through the new tiling/LayoutMemory.h, and records a Restoring entry per TreeKey. retileTree calls layoutChanged on every retile so that a save gets scheduled. When isRestoring(key) is true, it also calls restoreInto before doing its usual work. I'm choosing this over restoring everything in one pass at start-up because windows come up one at a time after login. A per-retile hook catches them as they arrive. Restoring keeps the saved tree, a map from saved leaf number to placed window, the set of windows already matched, and when each newcomer was first seen.

Several timings need constants. kRestoreWindow is 30 s, after which endRestore forgets any unclaimed tiles. kSaveDelay is 1 s, so a burst of changes is saved once. kLeaveSaveDelay is 5 s after a leaving run begins. kUnlistedRetry is 0.2 s, for a newcomer that the window list does not show yet. kUntitledWait is 1 s, after which a window with no title is matched by class alone. windowMarks returns nullopt if any window fails to answer, so a partial list never leads to a wrong match. Restoring has to stop for a tree as soon as the user arranges it. swapFocusedWindow and toggleSplitOfFocusedWindow therefore erase the key from m_restoring, and stop clears m_restoring and m_savePending.

Tests should check these behaviours. A window that appears within the restore window lands in its saved leaf, and one that appears after it is tiled normally. A swap or toggleSplit ends restoring for that tree. Several changes close together give a single save. Closing every window and then stopping saves the trees from before the leaving run. An untitled window is matched by class only after the wait.